Every film is decoded through FFmpeg today, Smacker as well as AVI. Loading FFmpeg's libraries is expensive: they are loaded lazily, but even so cost some fifty milliseconds. The flight film (navsit.smk) is opened before the first flight frame, so that start-up pays for FFmpeg just to show a Smacker film. Smacker films should be decoded without FFmpeg, which should load only when an AVI film opens. Playback must stay the same: pixels, palette, frame rate, audio, going back to a frame, scaled copies, and damaged files that end or are turned away instead of crashing.

At present the film layer probes a film's bytes by signature. For a Smacker file it first runs SmackerFrameTableFits, which rejects a header whose frame table (five bytes a frame after the 104-byte header) the file cannot hold. It then hands the bytes to FFmpeg's "smk" demuxer, so opening any film calls Av() and needs the libraries loaded. The test file's comments say this outright: the writer's films are "read back through FFmpeg", and the frame-count test explains the early rejection by "the demuxer would index millions of frames". Once Smacker goes through our own decoder, and FFmpeg keeps only AVI, both comments are wrong. The round-trip suite is now mainly checking our decoder against our writer, so its header should say that, and it should say that the AVI cases are both written and read by FFmpeg.

The suite's value is that every pixel, palette entry and audio sample from smk::Write comes back exactly. That stays, and it covers the new decoder unchanged. A second reader also brings its own frame buffer: the Film struct now keeps the current frame's palette indices with a pitch. The scaled 5-6-5 copy is the path most likely to go wrong in that move, so I want a test that pins it down. FilmCopyFrame565 should draw a 64×32 film at twice the size into a window 160 pixels wide, where the pitch (in bytes) is wider than the copy. Every pixel inside must equal the source pixel at (x/2, y/2), looked up through the palette after its round trip and packed as 5-6-5. Every pixel past the copied width must keep its 0xBEEF fill. That checks the scale, the palette lookup and the packing, and that pitch is respected without spilling into the rest of the row.

The frame-table guard has to survive the move. With no demuxer the risk becomes building a table for millions of frames that are not there, and the existing test that sets byte 14 to claim about 9.7 million frames still covers it. I only reword its explanation.

Elsewhere, the fixture tool should emit header variants of the same frames for fuzzing: SMK4, doubled rows (flag bit 0x04 at byte 20), and packed audio (bit 0x80 at byte 75). These reach decoder paths the writer never produces. The film, ffmpeg and writer headers, and the start-up benchmark's note, need their wording changed to match.